Loading the privilege-basis codes for positions and work periods is slow on large databases. Each load builds a multi-table join through the subdivisions for every owner row. The list's basis data should load faster, with the same result: the first three codes per owner, ordered by key.

Right now the free function readBasis takes a statement built by scoped() that joins PrivilegeBasis to ListPos and Subdivision, or to WorkPeriod, Employee and Subdivision, filtered by the list/subdivision condition. It then inserts each row's code into the owner's BasisSlots, keeping the three lowest privBasis_id values in order. The join per basis row is the cost. The owners are already collected in a QHash keyed by position_id or period_id, so I can query PrivilegeBasis directly over the range of those keys. A list's rows are mostly stored together, so this is one index range, and I skip rows whose owner isn't in the hash.

I'll make readBasis a member that takes the owner column name and the hash, so it can reach the connection and m_interner. The slot-insertion logic moves into a small putBasis helper that works per row. This needs QHash in the header. Edge cases: an empty hash should issue no query, and keys in the range that belong to other lists must be passed over. A test should check that codes come out ordered and capped at three whatever the row order, and that other lists' bases don't leak in.